The Interface menu lists only kernel serial port names like ttyUSB0, and the chosen name is what gets saved. After a re-plug the kernel may hand the same adapter a different name, so the saved port goes missing and the user gets the "no longer available" prompt. There is also no way to reach an instrument behind a serial-to-network bridge. The menu should offer stable device names, each showing which device it points to. It should also offer a "Network Port..." entry that asks for tcp:HOST:PORT and remembers the last five network ports. Separately, the form should also be able to reconnect when a lost instrument comes back.

Right now BuildInterfaceMenu clears the menu and adds one checkable action per trimmed port string, and the action text is the port name itself. InterfaceItemClick works from that, and stored_port_ holds whatever the user picked. The list therefore knows nothing beyond a kernel name, and there is no slot for a network address. I want the menu built from entries that carry a name to open and store, the device it resolves to, and a caption. The header needs a BuildInterfaceMenuWith taking a QList of core::link::PortEntry, with port_entries_ kept on the form. I'll keep BuildInterfaceMenu as a thin wrapper that turns plain strings into entries whose name, device and description are all the same string, so existing callers and tests still work. Each action stores its name in its data. It shows the plain name when name equals device, and the description otherwise, so a by-id path appears with its current device in parentheses.

For network ports I'll add NetworkPortClick plus network_ports_, loaded from the program settings. Asking for the address goes through a std::function, ask_network_port, that receives the recent list and returns an empty string on cancel, so tests can replace the dialog. A "tcp:" prefix should be added when the user leaves it out. The list is then capped at kNetworkPortCount, newest first. The separator and "Network Port..." entry always follow, even when the menu reads "No ports installed.", so the expected action counts change. I'm also adding a ReconnectCommands member with an accessor, which the .cpp still has to create.

Tests should pin down several things: plain lists keep their captions with the network entry appended, and a stable name shows its description and is written to ComInterface. After a re-plug to a new kernel name, the stored stable name is still checked and port_unavailable stays false. After six network entries the current port is the newest one with "tcp:" added, and only five are offered.